The batch statements that read note headers and items by a list of links are written out in three places: the read-ahead setup, the preparation on each read-ahead slot's connection, and Antecipar. The read-ahead also keeps a second way of reading, with the links written into the SQL text, even though every slot prepares its statements. This duplication invites the copies to drift apart and keeps a path that compiles the query anew for every batch. There should be one text per statement, built once on the program's connection and shared by both readers, and the read-ahead should read only through prepared statements.

Today `LerAdiante` builds `sqlCabAdiante`, `sqlItensAdiante` and `fimItensAdiante`. These are fragments ending at an open `IN (`, with the tail of the items query kept apart. It then builds the prepared text for a new slot a second time, calling `selectCabecalho(db_)` again and splicing `marcadores(lote_)` between the fragments. `Antecipar` builds both texts a third time, with its own check of `TABELA_SPED_CFOP_CONTA` guarded by `conferido`. The three copies say the same thing, with the same `SITUACAO` and `TIPO` conditions and the same `ORDER BY TABELA_NOTA2.LINK, TABELA_NOTA2.ITEM`. Nothing keeps them equal except care.

`lerLoteAdiante` carries the fragments, the connection and two possibly null `Comando*` so that it can fall back to concatenating the links into the text and calling `c.carregar`. As far as I can tell, every slot created in `LerAdiante` prepares `cab` and `itens` before it is used. That means the text path only matters if `preparar` hands back nothing. That is exactly the case the slot comment warns against: a written list gets compiled afresh for each batch.

I want a single member on `Impl`, `prepararTextos(db, tamanho)`. It does the CFOP table probe once and builds `sqlCabLote` and `sqlItensLote` with one marker per document of a batch. If the texts already exist it returns at once. Both `LerAdiante` and `Antecipar` call it first, and then prepare the stored strings either on `db_` or on the slot's connection. I prefer this to a free function that returns the strings each time, because the texts depend only on the database and on `lote_`. Keeping them on `Impl` also fixes the probe in one place. The early return does ignore a different `tamanho` on later calls. That is fine only because `lote_` is fixed for the loader, and I should keep that assumption in mind.

With the texts unified, `lerLoteAdiante` takes `Comando&` for the header and the items and loses the connection, the fragments and the fallback branch. It binds with `ligarLote`, queries, and throws `ErroBanco` if either result is missing, as it does now. `std::async` then gets `std::ref(*vaga->cab)` and `std::ref(*vaga->itens)`. That dereference needs care. I still need to confirm that `ConexaoLeitura::preparar` throws on failure rather than returning an empty pointer. If it can return empty, the slot must not be kept, and the failure must reach the existing `catch (...)`, so that `Antecipar` reads the batch itself. The old `sqlCabAdiante`/`sqlItensAdiante`/`fimItensAdiante` members go away from `Impl`, and the comment there should describe the shared texts.

Edge cases to watch: the last batch may hold fewer links than `lote_`. `ligarLote` receives `tamanho` and presumably fills the unused markers, and that behaviour is unchanged. `Antecipar` still returns false when `db_.Preparar` yields nothing. `falhaLeituraAdiante` is still called before any binding. `anterior` is still released first in the worker thread.

A test should check that a read ahead and an `Antecipar` on the same links give the same headers and items in the same order, with and without `TABELA_SPED_CFOP_CONTA`. It should cover a short final batch. It should also make the read ahead fail through `falhaLeituraAdiante` and check that `Antecipar` still delivers the batch. If the test harness can count `Existe_Tabela` calls, it should show that the table probe runs only once per loader.